Diagnostic output in the sound system is written straight to std::cout and std::cerr with ad-hoc formatting. On failure to load sounds it calls std::exit(1) directly, and the actual error text is printed from a different function. Because worker threads also print, lines can interleave mid-line. The sound system should report errors and informational lines through the project's shared logging, and a fatal sound-load failure should go through the common fatal path with a clear message. This keeps output consistent and readable across the game.

Today SoundSystem::init prints device and context failures with std::cerr and std::endl. When loadSounds returns false, init calls std::exit(1). The "failed to load sound!" message comes from inside loadSounds, one level away from the exit. listDevices streams its header, each device name and a footer to std::cout piece by piece, then flushes. The rest of the codebase is moving to a shared Log module that writes each line in a single call so worker-thread output cannot split a line. Output here should go through the same path.

I'll switch the device and context messages and "enumeration not supported!" to logError. In init I'll replace the bare std::exit(1) with fatal("failed to load sound!"). That puts the message and the exit at one call site, and loadSounds shrinks to returning false. The function's contract (it returns false on the first bad file or upload) stays the same; it simply no longer prints. For listDevices I'll build the whole block into one string and hand it to logLine. The block is the header, the dashes, each name with a newline, and the closing dashes. logLine adds the final newline and flushes, so the output matches what the old code printed, and it leaves in one write instead of several. The cstdlib and iostream includes are no longer needed here; I'll include base/Log.h instead.

Edge cases: an empty device list still prints the header and both separator lines. Since fatal logs and then exits with status 1, the observable exit code is unchanged. Worth checking in a test: listDevices produces exactly the same text as before, and a missing sound file exits with code 1 after printing the message on stderr.